The executable is heavier than it needs to be. Turning whole numbers into text through std::to_wstring and swprintf pulls in MinGW's printf-based formatting, which weighs more than a tenth of the exe. Numbers should still appear in messages, logs, command lines and unique names with the same text as today, but without that weight.

Error messages, log notes, the elevated command line, accessibility values and control-array errors all format integers with std::to_wstring. The unique temporary suffix uses swprintf with %08lX and %016llX. Under MinGW these paths link in the printf machinery. Replacing every call with small hand-written routines in the shared text header avoids that. I plan one decimal formatter for signed 64-bit values and one upper-case hex formatter for unsigned 64-bit values, each with a minimum width padded with leading zeros. That covers both the plain decimal cases and the fixed-width hex in UniqueSuffix. The declarations need <cstdint>.

For negatives, I take the magnitude with unsigned arithmetic, so INT64_MIN does not overflow. Zero must still print "0". Unsigned callers such as DWORD codes and the process id convert without loss.

Each call site swaps over and includes the header, and the now-unused <cwchar> include goes. Tests should pin down 0, -42, INT64_MIN, padding such as "007", hex "00FF", and a maximum uint64 value.